On a machine without the maker's driver, the host clock sleeps only whole milliseconds. The bench therefore has to gather sub-millisecond protocol waits until they add up, so waits on real time are coarse and can end early or late. We want the system clock to wait to an exact deadline, never ending before it and waking only a little after it. It should also not burn a core where the system already wakes threads on time.

Today SystemClock offers sleep(ms), counter() and frequency(), and BenchTime treats it like any other real clock. A wait below a millisecond goes into owedUs_ and is only slept once whole milliseconds have built up. That makes single protocol waits inaccurate. A thread that sleeps also wakes some tens of microseconds late, and over thousands of short waits that lateness adds up. I want a sleepUntil on an absolute counter deadline that never returns early. The counter is in nanoseconds of the monotonic clock, with a frequency of 1,000,000,000. The thread sleeps until shortly before the deadline and spins the rest.

The spin margin is learnt per thread from the late end of how late its wake-ups have been. It is capped by kMaxSpinNs at 250 µs, so spinning stays cheap where wake-ups are punctual. The first wait on a thread asks Linux for minimal timer slack. sleep(ms) becomes a sleep until counter() plus ms. BenchTime needs a SystemClock pointer so that pass() can call sleepUntil with microseconds times 1000. Tests should pin down that waits, including 0 ms, are never shorter than asked by either clock.